Several unit test files for the Unity JSON request messages each carry their own copy of a small helper that builds a request and captures the result. The copies have drifted apart, so they should share one helper and stay consistent across test files.

Today this file defines a local Request struct with built, method, uri and body fields. It also has a Build function that takes an EMCUnityJsonBase rvalue, calls Init(7, "13.0"), seeds body with "stale" and calls BuildRequest. A sibling test file has nearly the same code, but its struct has no method field, its Build is a template taking Message& by lvalue, and it calls Init with "5.0". That drift is the problem: a fix in one copy never reaches the other, and the API version each test builds against differs quietly.

I'll move the struct and Build into a shared unitytest header. Each file then keeps short using-aliases, so Request and Build read the same and the existing tests stay untouched. Not yet settled: the shared Build has to accept both the rvalue calls from Make here and the lvalue calls in the sibling file. I still need to check which Init version it uses, because expectations tied to "5.0" versus "13.0" could change. Tests should keep pinning built, the URI, the body overwriting "stale", and the HTTP method where it is checked.